BOARDMAP assumes it always has a live reader and normal standard descriptors. When the user hangs up mid-answer, the tool is killed by a broken pipe. When output fails, it still exits 0, so a lost answer looks like success. When the mailbox starts it with stdin, stdout or stderr closed, the next file it opens can take that slot and receive the answer. Lost output should produce a clean failing exit status instead.

Today main reads the run data, handles the listing or the change, and returns 0 whatever happened to stdout. There are three gaps. A write to a pipe whose reader has gone raises SIGPIPE, and that ends the process before it can report anything. Buffered output that fails to flush is never checked. And if the mailbox left descriptor 0, 1 or 2 closed, the open of the table or run data file would probably take that number, so writes meant for stdout could land in a mailbox file.

I ignore SIGPIPE first thing, so a failed write becomes an error on the stream rather than a kill. Next I check fds 0 to 2 with fcntl(F_GETFD). Any that reports EBADF I fill by opening /dev/null read-only. Because open returns the lowest free number, it should land exactly there; if it doesn't, I _Exit(1) at once. Opening it read-only means writes to stdout fail, rather than vanishing silently as they would with write access. At the end I flush stdout and return 1 if the flush fails or ferror is set. A change that was already written still stands; only the exit status says the answer was lost. Tests should cover three cases: stdout closed, stdout a pipe closed early, and a normal run exiting 0.